On 32-bit targets, converting a saturated 64-bit position or count to std::size_t silently wraps. In detection_time and detections_from_positions, a huge or infinite position then becomes a small index. Narrowing should saturate instead, so that these values still compare as larger than any buffer and the code behaves the same on every platform.

In detection_time, to_size(floored) returns a std::uint64_t: 0 for NaN and negatives, saturated for large values. That result is stored straight into a std::size_t, so the narrowing is implicit. Where size_t is 32 bits, a value of 2^32 or more wraps to something small. Then the i < len - 1 guard can pass for a position far past the end, and frac gets computed from the wrong index. The later check relies on i being the saturated value, so it needs the saturation to survive the narrowing. detections_from_positions has the same problem when it fills Peak's index with to_size(std::floor(p)).

I'll route both conversions through the new saturating to_size_t from the numeric header, the same helper the spectrum, peak and moving-average code now use. A static_cast would only make the wrap explicit. Saturating to the largest size_t keeps the "larger than any buffer" meaning. On 64-bit targets nothing changes. A test on a 32-bit build should show that a position at or above 2^32 gives the fallback time rather than an interpolated one.